The FLAC benchmark source has a few lines that do not follow the project's formatting style: a read-and-write loop and a timing call sit on single overlong lines. Bring the file in line with the formatter so style checks pass and no behaviour changes.

The benchmark writes a test FLAC by copying short frames from a source into the encoder in a for loop. It then times `read_bare` on the long file through `bench::median_seconds` with the processor clock. Both statements are each written on one long line, and the column limit the formatter enforces probably disallows that. Related reader code is being reformatted at the same time. That code wraps some long lines and joins others, which suggests a single formatting pass over the project rather than any logic fix.

I only break the loop body onto its own indented line and wrap the `median_seconds` arguments after the opening parenthesis. I don't restructure anything, for example by pulling the lambda into a named variable, because the aim is output identical to the formatter's. No edge cases change: the loop condition, the 32768-frame read count, `runs` and the clock argument all stay the same. The check is that the formatter reports no differences and the benchmark still builds and runs as before.